When a match console opens and its web port is already held, the user gets a message, and the console cannot tell who holds the port. Often the holder is harmless: a Quintara already serving this database, or another desk keying a different match of it. A replay into the same database beside an open console must also just work with the default settings. What is wanted is a status line on the console that always says where the match is on the web, or why it is not, without interrupting the keying. When another Quintara serves this database, the line should point to this match's address there. When another desk holds the port, it should suggest `quintara --serve`, which puts every match of the database on one address. Only a true stranger should lead to advice to choose another place with QUINTARA_LIVE_LISTEN. Each match's page should also be reachable under its own number, alongside a list of the matches served.

Today the console's constructor calls StartLiveServer with the export directory and, if a server comes back, connects the writer's pageWritten straight to LiveServer::publish, which takes only the page. When the listening address is taken, the failure goes through the messenger. The current test pins exactly one message containing "127.0.0.1:port" and no LiveServer child. The test cleanup forces QUINTARA_LIVE_LISTEN to "off", so the tests never meet the default address.

That model breaks as soon as two Quintaras touch one database. A second console, or a `--replay` run beside an open console, goes for the same default port. The user is told only that it failed, even when the holder is a Quintara already serving this very match. A message is also the wrong channel: keying must go on, and a repeated or blocking notice on an ordinary situation is noise. So I move everything about the web into a status line, webStatus, and drop the message entirely. The test then asserts an empty message list both at opening and after an event is recorded and the page is written.

To tell holders apart, the console needs to know which database it is on. That is DatabaseIdentity, read in a try block, because an fb::Error there must not stop the console. An unknown identity simply means a taken port is never treated as this database's server. The server also has to know pages per match, so publish takes a match and a flag with the page. Pages are served under /match/N/ as well as at the top, with /matches.json listing the ids. Keeping the old messenger path and only improving its wording is the obvious alternative, but it still interrupts, and it cannot give a usable URL when a sibling server already has the match.

The cases I distinguish follow from who holds the port. An unrelated listener is "another program", and the advice is QUINTARA_LIVE_LISTEN=ADDRESS:PORT. A Quintara in Database scope whose identity differs, "elsewhere", also counts as another program, because its pages are of no use here. A Quintara on this database that already publishes this match means we are on the web through it, at /match/<match>/. One that publishes only a different match is another desk, and the hint is `quintara --serve`. The answer may take a round trip, so the test waits up to 5000 ms for the line.

The test for a taken port becomes data-driven over those four holders. The port must be held before the console opens, yet the holder for the "this database" row needs the console's match id and database. So I open a ConsoleDesk, read MatchId, start the holder, then reset the window. After that I set QUINTARA_LIVE_LISTEN to the holder's port and open a fresh TMatchFrm on the same match. In the served case I also check that the status line gives the exact URL with server->port(). I check that /match/<id>/data.htm matches the written page and that matches.json carries `"id":<id>,`.

Cleanup now unsets QUINTARA_LIVE_LISTEN instead of setting it to "off", so a console in a test opens with the default address. That lets a new test start the real program with `--replay` on an example match. It runs against the console's database and a temporary QUINTARA_HOME, without the listen and live-dir variables, and the console's event loop keeps running while it keys. The test expects a normal exit with code 0, "Final score" on its output, and still no message. I still need to check that the build defines QUINTARA_PROGRAM and QUINTARA_EXAMPLE_MATCH for this test, and that the server test moves to the new publish signature.